The firmware-load tests wait for the program to send packets by polling a predicate inside `time.RunUntil`. That predicate is checked after every simulated event, and today it rebuilds the whole list of sent packets as strings each time just to count them. Long waits, up to 60000 ms in the cancel and abandon tests, therefore get slower as more packets go out. These waits should cost about the same per check however many packets have been sent, and the tests should still wait for the same packet counts they wait for now.

Several tests wait for packets with `bed.Packets().size()` or `!bed.Packets().empty()` inside `time.RunUntil`. These are the trace test, the loader-entry test, and the cancel and abandon tests. `Packets()` is const and builds a fresh `std::vector<std::string>` from the link's sent commands on every call. Each check therefore walks every sent command and builds a string for every packet. Over a long load, checked after every event, this adds up to quadratic work for nothing, because the predicates only need a count.

I'll give the bed a counting helper, `PacketsSent()`. It remembers how far it has already looked into `link.SentCommands()` and how many packets it has found. Each call scans only the commands added since the last call. A command counts as a packet when its byte length equals `FirmwareLoadMachine::kPacketSize`. I still need to check that this is the same rule `Packets()` uses, so the new waits stop at exactly the counts the old ones did. The helper keeps two members, `scanned_` and `packetsSent_`, so it cannot be const. That is fine, since the lambdas capture the bed by reference. I'm not changing `Packets()`, because other tests compare its contents, not only its length. Making the predicates use an unrelated helper such as the size of `SentCommands()` would count non-packet commands and change what the tests wait for.

The four wait sites switch over. `size() == 2` becomes `PacketsSent() == 2`, the `>= c.afterPackets` checks keep their comparison, and the emptiness check becomes `> 0`. The incremental scan assumes sent commands are only ever appended, never cleared or reordered within a bed's lifetime. I should confirm that `LinkTestBed` never resets that list, or the count would go stale. The tests themselves should still pass unchanged. That is the check that the counts match.